On the payroll screen, typing a sheet or form of payment into its box and leaving the box does not fill in its code. Only picking from the opened list does. A typed name should count as chosen, and an unknown name should clear the code. Typing the board's sheet must still not lock the screen; only picking it from the list does.

Today only the combo's activated signal reaches escolherFolha, and the form box has its own activated handler that fills TXTCODFORMA. Text typed into either box and then left is ignored, so the code box keeps a stale value. escolherFolha also calls trancar() whenever the sheet is kDiretoria, so any new path into it for typed text would lock on a typed "DIRETORIA". I will add an event filter on TXTFOLHA and TXTFORMA that reacts to FocusOut, skipping Qt::PopupFocusReason because opening the list also takes the focus. One helper, codigoDigitado, takes the box, the code field and the lookup function (fiscal::codigoDaFolha or fiscal::codigoDaFormaPagamento), so both boxes share it. Empty text skips the lookup, and a missing result clears the code. It runs inside Guarded.

To keep the lock tied to the list, a flag m_folhaDaLista is set on droppingDown and cleared on textEdited, and trancar() runs only when the flag is set. The test types each letter as a real key press so textEdited fires. It checks FUNCIONARIOS→"2", DIRETORIA→"1" with no dialog, OUTRA→empty, and Cheque→"2". The test's foco helper must also activate the window so that focus events are delivered.